Each treatment sample currently costs a separate profile write for every key it touches: prad and czas, sometimes dane_ind, then lcz and srd. The record's opening and closing keys are written one at a time in the same way. Samples arrive continuously during a treatment, so this per-key work adds up. I want each of these groups of keys in one section to go into the file as a single edit. The resulting file must be byte-for-byte what the individual writes produce today, including which encoding the file ends up in.

Today BeginTreatmentRecord writes gdz first and then dat, val, typ, zak, pol and dane_ind one call at a time (WriteString, WriteFloat, WriteInteger) before UpdateFile. AppendTreatmentSample does the same for prad/czas of the current chunk, optionally dane_ind when a chunk fills, then lcz and srd. EndTreatmentRecord writes lcz, srd and stat in three calls. Every one of those is its own edit of the in-memory image, so the section is probably located and spliced again for each key. The profile layer can now take several keys of one section as one edit through WriteStrings, and that is the tool for this.

I keep the gdz write on its own in BeginTreatmentRecord. It is the write that creates the section, and the Wrote flag that decides whether the catch handler must clean up depends on knowing that this exact step succeeded. Everything after it goes into one WriteStrings call. Because the batch takes strings, val becomes FloatToStr(val), and the integers become "1" and IntToStr(ChunkNo). I still need to check that WriteFloat and WriteInteger format the same way, so the stored text does not change. In AppendTreatmentSample I build the vector in the old order: prad, czas, then dane_ind when the chunk rolls over, then lcz and srd. The promise is equality with one WriteString per key in sequence, so the order matters for duplicates and for where new keys land. In EndTreatmentRecord the StrToInt check still runs before any write, so a bad duration still throws without touching the file. The two branches become single statements.

Batching is not free of edge cases. A section whose last entry is the file's last line without a line end is one. A key that is already present, possibly duplicated or in another letter case, is another. So are empty or padded key names, values containing line breaks or a header-like text, and non-ASCII text that forces the whole file into UTF-8. The profile layer handles the first by declining the batched edit and falling back to single-key edits; an existing key is replaced in place, and text Windows-1250 cannot hold is handled by rerunning the edit on the file converted to UTF-8. So callers here need nothing special, and nothing changes when the edit declines.

The test should pin down exactly that equivalence. For a range of starting files (missing, other sections only, mixed line ends, a last line with no line end, Windows-1250 bytes inside or outside the section, UTF-8 with a BOM) and a range of batches, including an empty one, it should compare WriteStrings against per-key WriteString. After each batch, one more write of a Polish character should show that later writes see the same encoding.